QtRunFeedback emits its progress, trial, minima and message signals directly from the search's worker thread. The window has to take in those reports while a search runs. That handoff should come from the window's own thread, with reports still coalesced so a fast search cannot flood the event loop. The run tests need to keep observing progress and trials reliably.

Right now each PlatformServices call on the worker, such as reportProgress, animateTrial, showMinima or showMessage, emits its signal, if any, straight from the worker thread. The signals carry copies and rely on registered metatypes for queued delivery. Progress and trials are throttled by their own timers through due(), and flush() sends whatever was held back. I'm moving to a different model. The worker stores the latest progress, minima, trial and caption, plus every message, in a pending record under the mutex. It then posts a single queued deliver() call, and deliver() emits every signal on the window's thread. Messages, the caption, a close request and a 100 % progress count as urgent and skip the interval. Minima labels merge, so a report that doesn't refresh a label keeps the older one.

That puts the sender's thread in the tests' way. The StopEndsALongGridSearch test uses a QSignalSpy on progress, and the screenshot test uses one on trial. I'd rather not lean on how a spy reacts now that emission happens on the window's thread. So I'll count in a lambda connected through a receiver QObject that lives on the test thread, and poll with QTest::qWait until the count is nonzero or 20 s (10 s for the screenshot) have passed. Then I assert the count is above zero. What matters to pin down is that at least one progress or trial arrives while the worker is still running.